Short clicks in the trace windows are lost. When the button goes down and comes up again, perhaps with a small move, before the next pass reads the mouse, the press is never seen. As a result "Load" on the split panel and its step arrows do nothing unless the button is held down. A quick click should act like a held one: the press, and the place it happened, must still be there when the pass looks. The pass should also learn that the button has already been released.

Today `CallBackFunc` sets `m.mouse_click2` to 0 at the top of every event. A left-down writes 17 and its position, and a left-up writes 18 and its position. Any later event, a plain move included, wipes the edge. A plain move also matches the move code, 13, in `kFlagCodes` and stores its own position. So down, up, move before one pass leaves either 18 or nothing, with coordinates far from where the user pressed. The pass only acts on 17, so the click is dropped.

My fix is to let an edge live until the pass takes it. I stop clearing `mouse_click2` on entry. A left-up that arrives while 17 is still pending leaves the 17 and its coordinates alone and sets a new `mouse_up_after_down` field in `MouseCodes`. A fresh left-down resets that field. A plain move (code 13) returns early when a different code is pending or when any edge is pending, so it cannot move the stored place. I chose this over queueing events because the pass reads single slots, and one "came up already" bit is enough.

`check_for_mouse_clicks_2` has to change too. It must clear the new flag next to `mouse_click2`, and when the flag is set it should drop `grabbing`, because the button is no longer held. The existing edge test must drop its "a move clears the edge" check, which now runs the other way. A new test should pin down a down/up/move sequence: it must keep 17, set the flag, keep code 3, and keep the press coordinates.